The KNX/IP tunnel link has two gaps that need to be closed and tested. First, when the caller writes to the interface's own memory (device address, layer) and reads it back, the read must return exactly what was written: a partial write changes only its own bytes and leaves the rest as they were. Second, when the device never acknowledges a numbered connection-oriented telegram, the link must send it again with the same number, three repeats in all, and then end the connection to the device. A T_NAK from the device triggers an immediate repeat that counts toward the three. Without this, lost telegrams go unnoticed and connections stay half-open.

The tunnel tests already check that data telegrams are numbered and wait for their acknowledgement, and that every connection is ended before the next one. Two behaviours are not pinned down. One is what happens to a numbered telegram that the device never acknowledges. The other is whether the interface's own memory survives overlapping writes. I still need to check how the link handles both today. Probably a telegram without a T_ACK just sits there, and the local memory may be answered from something other than what the caller wrote.

For the memory case, the point is that the link itself keeps the interface's own memory. It should not fake an answer. I write three bytes at 0x0100, then two bytes at the same address, then read three. The read must give back AABB33. This shows that a write changes exactly the bytes it carries and that the untouched third byte remains. The test compares the fetched buffer, cut to its length byte plus one, against the expected frame. That way any trailing junk or wrong length fails too.

For the repetition case, the rule is as follows. An unacknowledged numbered telegram leaves again with its own sequence number, three times. After the third repeat goes unanswered, the link sends a T_DISCONNECT to the device. A T_NAK does not wait for the timeout: the link repeats at once, and that repeat counts as one of the three. Keeping the same sequence number matters because the device uses it to recognise a duplicate. Counting the NAK repeat within the three matters so that a device that keeps refusing cannot hold the link open forever.

The test has to run this twice, once with no answer and once with a single refusal. Between the two runs it clears the sent datagrams. It also resets fromServer to 0, because a new tunnel counts the interface's requests from zero. It calls library.close at the end of each run so the next install starts clean. Time moves only through the fake pump, and the waiting lambda keeps calling pollSend so that the link gets its chance to repeat.

To look only at what reaches the device, I parse each sent datagram. I keep the tunnelling requests, read their cEMI L_Data, and filter on the first TPDU byte with Tpci::isDataConnected or a disconnect check. From the kept ones I collect Tpci::sequenceOf. Within the first 150 ms there must be exactly one copy in the unanswered run, which catches repeats sent too early. In the refused run there must be exactly two once the NAK has been answered 10 ms later. After a further 600 ms, or 450 ms for the refused run, there must be four copies, all with sequence 0, and still no disconnect. After 250 ms more there must be exactly one disconnect.

The windows are chosen so that the test does not tie itself to one exact timeout value. They still catch an early repeat, a fourth repeat, a changed sequence number, a missing disconnect or a doubled one. If the link needs changes to meet this, the memory write and read path and the acknowledgement timer in pollSend are the places I expect to touch.